The transient state of a field edit (error flags, duplicate markers, the pending focus request) sits loose on `DataProcess` among the codeplug data. Group it in one place, next to the list of field rules, so it can be handled as a unit. Editing behaviour must stay exactly as it is.

This header currently defines both `KeySet` and `FieldRule`. Each `FieldRule` other than `None` names the routine it runs, such as `commitFrequency` or `commitAddressCode`, and some give the meaning of their `arg`. The flags those rules raise (`codeIllegal`, `codeDuplicate`, `frequencyReset`, `serialNumberError`, `batteryError` and others) and `focusRequest` are plain members of `DataProcess`. I am gathering them into a dedicated edit-state header, reached through `dp.edit`. That header probably needs `FieldRule` to tie rules to their state. If `FieldRule` stayed here, the edit-state header would have to include this one and pull in `control_rows.h` and the key sets. So I move the enum and its comments unchanged, and include the new header here so current users of `FieldRule` still compile. A forward declaration would not work, because the enum's enumerators are used in switches.

Elsewhere, every access becomes `dp.edit.…`, including the duplicate-hold check in `applyOnPage`. The `RuleOps` table collapses into a switch in `runRuleOf`. The enumerators and their order must not change. Tests should confirm that leaving a field still clears its flags, that `focusRequest` is set as before, and that a duplicate code still holds the focus.